The test harness can only launch a demo program once, with a whole input script fixed in advance. We now want a second kind of test that starts the game headless and plays it step by step from outside, deciding the next keys from what the trace shows. That kind of run needs the same fresh game folder that the scripted runs get, and it should not have to copy that setup logic. The folder is a copy of the program and its data, an empty frames folder, and config.ini with extra [Game] lines.

Today RunDemoProgram does everything inline. It makes a temporary folder with mkdtemp from a "/tmp/morvanel-run-XXXXXX" pattern and creates "frames" inside it. It copies in the program, registry.ini and every .res file that sits beside the program, then writes config.ini with "[Game]\nResource=yes\n", the caller's gameLines and "[Video]\nWindowed=no\n". After that it writes input.txt and the extra files and sets up the environment to run the program. If mkdtemp fails, it returns a DemoRun whose dir is still empty. A driver that plays the game live needs exactly the same folder but then runs the program differently, with input coming through a pipe and stops at each pump the driver names. So the setup half has to be available on its own.

I'll move the folder preparation into a separate function that takes the program path and gameLines and returns the folder path. It returns an empty path when mkdtemp fails, and I'll declare it in the header with a comment saying so. RunDemoProgram then calls it and returns early when the path is empty, which keeps the failure behaviour it has now. input.txt and the per-run files stay in RunDemoProgram, because they belong to scripted runs and not to the shared folder. Calling RunDemoProgram from the live driver is not an option, since it also runs the program. Keeping two copies of the setup would let the copy rules and config.ini drift apart.

No behaviour changes for existing callers, so the current demo tests serve as the check. If I want a direct test, it should check that the prepared folder holds "frames", the program, and a config.ini containing the gameLines.